The main window starts up, shows its title and then sits there as an empty frame. It has no menus beyond Exit, no working toolbar and no splash. None of the usual commands work: new, open, close, save, save as, print setup and preview, the entry and report commands, help contents, toggling the toolbar, and About. Child windows cannot be opened or found again. Closing the frame throws away an open dataset without asking. The frame should offer the full menu and toolbar, show the splash at start-up and open each child window in a consistent way. Closing should prompt to save, as Close Dataset does. Help Contents should show a readable help page instead of the old .hlp file.

Right now the window holds only the program folder, the document area, a toolbar pointer and a help-file path. Its only slot is ExitOpt_Click. After MDIForm_Load the document area is empty, and nothing in the window knows about child windows, the data-access object, printing or the dataset editor. The start-up test even pins down that empty frame and the old "dadadidi.hlp" help path.

The frame is meant to be the single owner of everything top-level. That means I have to give it state as well as slots. It needs one reference to each child window, the single DE object, the printer the user picked in Print Setup and the progress window. Each command needs its own public slot under the name the rest of the program already expects: NewDataOpt_Click, OpenDataOPt_Click, SaveAsOpt_Click, TOnOffOpt_Click and so on. The odd capitalisation in OpenDataOPt and LMainOPt is unclear, but I keep it so the names still match. TorixTB_ButtonClick takes the clicked QAction and runs the matching menu item's command. A key that belongs to no button does nothing.

The child windows need to be held somewhere. Scattering raw pointers across member fields would make every load procedure reinvent create-once, recreate or create-hidden behaviour. So I keep a FormRegistry member and expose it through registry(). The load procedures (LoadHelpForm, LoadIntroForm, LoadDataInfoForm, LoadDlgProgress) are built on its policies. When one fails, the failure is logged under the procedure's name and the procedure returns nullptr, so callers don't need exception handling. The new ChildForm base makes showing uniform. showWith keeps the controller, runs Form_Load only on the first showing and activates the window, which means a hidden window comes back as it was left. The dataset commands talk to the editor only through the DatasetEditor interface: ShowForm, SaveDataInfo and selectFirstTab. That way the frame does not depend on the concrete editor window, which the registry holds under "DataInfoForm". openEditor() is the lookup that does not show anything. AbortLoad drops the editor after a failed open and does nothing when there is none.

DE and QPrinter are owned through unique_ptr with forward declarations. Because of that, the destructor has to be declared here and defined in the source file, where the types are complete. DE is created lazily by LoadData on the first call on DataDir. For tests and other code I add lookups: menuItem by object name and toolbarButton by key. Both raise RuntimeError for an unknown name rather than returning null, so a typo fails loudly. A toolbar() accessor sits next to mdiArea(). Private helpers keep the slots thin: buildMenus, buildToolbar, addItem, runCommand, chooseDataset, saveDataset, closeDataset, dropEditor and the help-display helpers.

Edge cases start with closeEvent. When a dataset is open, it must ask about saving exactly as Close Dataset does, and a cancel or a refused save has to keep the window open. SaveDataInfo returns false when a check refuses the dataset, and I have to honour that instead of closing anyway. Help Contents now points at "HelpContents.txt" under the program folder.

The start-up test should check that exactly one sub-window exists, that it is the registry's IntroForm and that it is visible. It should also check that the TOnOffOpt item starts checked, that IntroUnloaded is false, that the new help path is used, and that no prompts were raised. The title check and the check that Config.Me is consumed carry over unchanged. The source file, ChildForm and FormRegistry users have to follow. I still need to look at which child windows exist and how each one's load procedure is wired.